The print preview asks the printer device for its sizes, offsets and resolution on every query. That can mean waiting on the print system once per sheet and again on every repaint, so the preview feels sluggish. Also, when the user picks another printer, paper size or orientation, the preview should pick up the new geometry and lay the page out again, but only when no print run is in progress. Without a printer installed, the A4 fallback must still follow the chosen orientation.

Right now TPrinterPreview answers its size queries on demand. It has its own HasPrinter(), which checks whether DeviceList() is empty, and a landscape() helper that the fallback path uses to swap A4 constants when no printer exists. Because every call to PrintableWidth, OffsetX, PrintableWidthMM and the rest reaches the device, recording sheets and repainting the preview keep going back to the print system. Nothing in the preview reacts when the device changes.

My plan is to snapshot the device's answers into a small metrics record. I take it in the constructor and retake it in a DeviceChanged() override, which then asks the view to run LayoutPage(), but only when a view is set and m_printing is false, so a layout does not happen partway through a run. I prefer an explicit snapshot to lazy invalidation: the moments when the device can change are few and clear.

Offsets need care. The base's paper size probably adds the offsets to this printer's own cached printable size, so I read them straight from the device's page layout (paintRectPixels at the device resolution) rather than through the base. I guard the millimetre conversion with qMax(1, resolution). In the no-printer branch I swap the A4 width, height and offsets for landscape, which makes landscape() unnecessary. The base class probably has to declare DeviceChanged as virtual and provide HasPrinter(), and I need to check that it does.

Tests should pin down that DeviceChanged relays out when idle and does nothing to the view during a run. They should also check that, with no printer, the metrics swap with orientation.